Today the program gives an operator no way to see how it is doing while it runs. There is no count of jobs by exit code and no record of how long jobs take. Nothing shows how many print files were put aside in quarantine or how the register link behaves. There is also no view of the last few jobs. The HTTP interface should serve these figures in Prometheus text form at "/metrics" and serve a human-readable status page at "/". This would let a shop or a monitoring system notice trouble without reading logs.

Right now run() builds everything there is one of per process. That means the exchange with the register, the publishing link, the controller, the translator with its callbacks (zReport, notice, jobRefused), and the HTTP api and server when the environment asks for them. None of these counts anything. The api only knows about submitted jobs and register health. A job's outcome is written to its result file and then forgotten as far as the process is concerned.

The need is observability. The counting itself lives in the components that see the events. The exchange sees port reopens, late replies and the clear after a refusal. The publishing link sees every command's kind, outcome and round trip. The controller sees how jobs cut short get settled. The translator sees jobs end and print files get quarantined. So each of these takes a Metrics pointer, or a callback, and run() is where the one Metrics instance and the one RecentJobs list are created and handed out. I declare the program's metrics up front with declareProgramMetrics, so the zero-valued series exist before anything happens. I keep them whether or not HTTP is on: a counter is cheap, and this avoids null checks spreading through the wiring. The api gets setWatched(&metrics, &recentJobs) only in the branch where it is built. Its header already says that without them both paths answer 404.

For job endings I give the translator two new callbacks, jobEnded and putAside, rather than handing it Metrics directly. This keeps the translator ignorant of what is done with the news, which matches how notice and jobRefused are done. A small free function, countJob, does the work for jobEnded. It increments kJobs labelled by the exit code as a string. If tookMs is non-negative it observes kJobDuration in seconds. Then it builds a JobRecord from the result file, stamps it with the wall clock and exit code, and adds it to RecentJobs.

The -1 duration is the edge case to respect. A job settled by being put aside after a crash started in another run, so program ms mean nothing for it. It must still count in kJobs, but it must not put a bogus value into the histogram, hence the tookMs >= 0 guard. In that path quarantineJob reports exit code 1 and also fires putAside, so one such job counts once in both kJobs and kQuarantines. Plain quarantine of a host file fires only putAside. I overwrite the record's exitCode with the one passed in instead of trusting the file. The file may be shared by many jobs, and the record should say what this job wrote. jobRecordFromResultFile is meant to read the last job's part for the rest of the fields.

Lifetimes matter because the callbacks capture by reference. metrics and recentJobs are locals of run(), and clock is a reference passed into run(). They are declared before the link, controller, translator and api that hold pointers to them, so they outlive all of them within run(). The capture lists take exactly metrics, recentJobs and clock, and nothing that dies sooner.

Tests should pin down two things in the pieces this wiring feeds. One is the Prometheus text: cumulative histogram buckets, a value on a bound landing in that bound's bucket, +Inf equal to the count, sums, and escaping of help text and label values. The other is the status page: a job's tag and the register's error text appear HTML-escaped, never as markup, and the last job's part of a shared result file is the one read. It is also worth checking, probably with a translator-level test, that a quarantined crashed job reaches jobEnded with -1. That case should leave the duration histogram untouched.